The NTFS volume walk talks to the user interface in finished English text. Counter names like "Folder(s) Found", the "Last File/Folder" field and status lines like "Reading Sector 56 Of 128" are all built as strings inside the scanning code. The front end therefore cannot translate or reformat them, and tests have to match exact wording. Showing and hiding the progress bar and Stop button is also done by hand at each step, so an early exit can leave them on screen. The walk should report what it is doing as plain data. The bar and Stop button should always be cleared when the walk ends.

Today walkNtfsVolume reports through the Observer with literal strings. It sets counters keyed "Folder(s) Found", "File(s) Found" and "Current Sector", and sets the text field "Last File/Folder". For each record it rebuilds a "Reading Sector X Of Y" status line in a buffer kept across records, using appendDecimal and std::to_chars so no allocation happens per record. placeLostFolders sets its own "Searching For Lost Data" status and turns the progress bar on. The end of the walk hides the Stop button, sets "Creating Directory Tree", builds the tree, zeroes progress and hides the bar, all by explicit calls.

The root problem is that presentation lives in the scanning code. Every label is English text chosen by the scanner, and the numbers in the status line are already formatted before the UI sees them. The deep scan and its readLoop have the same pattern, so I want one vocabulary across all of them. Counters and text fields become enum identifiers such as Counter::FoldersFound, Counter::FilesFound, Counter::CurrentSector and TextField::LastFileFolder. Statuses become a phase value that carries its numbers, for example {Phase::ReadingSector, sectorsRead, total}. With that in place the status buffer, appendDecimal, totalText and the charconv include all go away. The per-record cost stays small because no string is built at all.

For visibility, I could keep the paired stopVisible and progressVisible calls and just audit every exit. But readLoop, runDeepScan and this walk each repeat the same on/off sequence, and placeLostFolders even turns the bar on a second time inside a walk that already showed it. A scoped object does this better. ProgressScope, constructed with Stop::Shown, shows the bar and the Stop button. hideStop() drops the button before the phases that cannot be stopped. Its end of life should reset progress and hide the bar, which replaces the trailing progress(0) and progressVisible(false). That covers the loop's early breaks on a stop request or a failed seek, and any exception thrown out of buildNtfsFolderTree. It also means placeLostFolders no longer switches the bar on itself: it runs inside the walk's scope and only announces Phase::SearchingLostData and resets progress.

Some edge cases need care. When the MFT cannot be read at all, the walk still sets the folder counter to zero, passes through placeLostFolders and reaches tree building. The phase sequence must still read SearchingLostData, then CreatingDirectoryTree. A stopped walk must still place lost folders and end with the bar and button hidden. Progress stays capped at 99 by percent(), and that helper does not change.

Other code has to move in step. The Observer interface needs the enum-based counter, text and phase methods. runDeepScan should open its own scope and call hideStop() before analyseFound, and readLoop should leave visibility to its caller. The real UI observer will need to turn phases and identifiers back into display text, and that mapping still needs a look. The test observer has to record a list of phases and key its counters by enum.

The tests should check several things. The folder, file and current-sector counters are keyed by identifier and hold the expected values. The last file/folder text is right. The phase list contains {ReadingSector, 56, 128} in one test and {ReadingSector, 30, 48} in the fragmented-MFT test. The non-reading phases appear in order as SearchingLostData, then CreatingDirectoryTree, in the normal, empty and stopped cases. At the end neither the Stop button nor the progress bar is shown, and no progress value goes above 99.